The power-event and battery-charge tests are hard to maintain. They include a broad internal header, although all they test are the power-supply helpers: `isPowerSupplyUevent`, `PowerSupplyRecord` and the charge calculation. Those helpers should be reachable through a header of their own. The test's `battery("key=value ...")` fixture helper also skips any key it does not recognise. A misspelled field such as "energy_ful" therefore yields a battery with that reading missing, and the test can still pass while checking the wrong thing. A bad fixture key should fail loudly. The case tables should also be easier to scan.

The tests exercise two things. One is `isPowerSupplyUevent`, which takes a raw uevent buffer and length. The other is the battery-charge aggregation over a vector of `PowerSupplyRecord`. They reach both through "internal/OscProbeACInternal.h". The power-supply declarations are meant to be reachable through their own header, "internal/PowerSupply.h", so the include should name that header. I still need to confirm that it declares everything the file uses, including `isPowerSupplyUevent` and `PowerSupplyRecord`. I also need to check that nothing else here relies on the broader header.

The `battery(files)` helper builds a `PowerSupplyRecord` with type "Battery\n". It splits its argument on whitespace. For each word it scans a fixed array of known field names and, if the word starts with "name=", stores the text after '=' plus a newline in the matching optional. A word that matches no name is silently dropped. That is the weakness. A typo in a fixture key leaves the field empty, and some cases deliberately rely on empty fields. One example is `battery("")`, which the table counts as a battery with no measurement. So a typo can turn a case into a different case without anyone noticing.

I will replace the array with a `std::map` from key to member pointer. That needs `<map>`. I will read pairs directly: `std::getline(words >> std::ws, key, '=')` followed by `words >> value`, then assign through `known.at(key)`. An unknown key makes `at` throw `std::out_of_range`, which fails the test with an error instead of passing quietly. I could keep the linear scan and add a "found" flag with an explicit failure. But the map lookup says the same thing more directly, and it drops the prefix arithmetic with `rfind` and `find('=')`.

I have walked through the edge cases. An empty string ends the loop at once, leaving every optional unset, as before. Non-numeric values such as "energy_now=x" still come through unchanged as "x\n", so the unreadable-pair case keeps testing what it did. A word with no '=' has no honest meaning in this helper. The whole remainder probably becomes the key and fails the lookup, which I think is acceptable for a fixture.

The other edits are layout only. The `PowerEvents` cases collapse onto fewer lines, and the `""` case moves up beside the other negative cases. The anonymous case struct in `BatteryCharge` goes on one line, and long case rows are joined. I keep the comments that explain intent: no NUL after the last field, only the bytes given count, a mouse's battery and an empty slot not being the machine's. The expected values stay the same. For example, the two energy packs still give 30 and the mixed units still average to 70. The cases that remain identical are easy to confirm. I do need to check that the rows I reflow keep every element, especially the truncated kernel buffer made with `substr(0, find("SUBSYSTEM") + 15)`.

What the tests should pin down is unchanged. Uevent detection must match whole fields only and respect the given length. Charge must sum like units, average mixed ones, clamp above-full and over-100 readings, and count only batteries that are present and system-scoped. The helper change adds one more guarantee: every fixture key is one the record actually has. I will build and run this test file once the header is in place, to confirm that all keys now in use resolve.